Three test files each carry their own private copy of the same helper. It wraps arbitrary text in the plug-in's saved-state block format: a magic number, a length, the text and a trailing zero byte. The copies differ slightly in signature and naming, and a change to the format would have to be made three times. The test code should build such blocks in one place, so every test agrees on the format.

Today the fuzzing test has `withHeader`, which takes a `juce::MemoryBlock` and writes `0x21324356`, the block's size, the bytes and a zero byte. The saved-state test has `rawBlock` and the hostile-state test has `stateBlock`, both taking a `juce::String` and writing the UTF-8 byte count. All three produce the same bytes. The fuzz callers already build their block from `toRawUTF8` and `getNumBytesAsUTF8`, so the shape is the same everywhere. Only the duplication is the problem. I'll put one string-taking function, `stateBlockAround`, in a shared `StateBlock.h` that all three tests include. That also removes the awkward brace-initialised block at the fuzz call sites.

The length must stay the UTF-8 byte count, not the character count. Otherwise the mutation cases that inject non-finite spellings or deep nesting would produce headers that lie about their length. The zero terminator must stay too. I also have to check that the new header's location is picked up by each test target's include path. A small test should pin the helper down. For well-formed XML, its output should probably match what `copyXmlToBinary` writes for the same text. It should also check that the length field equals the UTF-8 byte count for non-ASCII input.